The blackjack table test hand-rolls its own wait for the gambler's "pass" or "settle" choices, which duplicates the conversation driver's waiting logic. It does not insist that input be free, and it never reports when none of the choices comes. The wait should be shared and honest.

Today, after each pass (choice 610), the test loops up to 3000 frames until 610, 800 or 810 is offered. It clicks when no menu shows and input is free, and runs frames otherwise. It then asserts the hand length and breaks unless 610 is offered. If 610 is offered, it calls AwaitChoice(610) to wait for the input to free up. The inline loop's stop condition ignores inputLocked, so it can halt on a menu shown during a locked sequence. If nothing comes, it falls through silently instead of failing with the driver's history.

I am generalising the driver's AwaitChoice into a wait for whichever of several ids comes first with the input free. It returns that id, or fails and returns 0. AwaitChoice becomes a one-id wrapper. The test then switches on the returned id, and the separate AwaitChoice(610) goes away. A 0 result breaks the loop, and the later AwaitChoice(c.settle) probably fails as well. The test should still pin the unchanged hand length after every pass and the gambler's topic step once the hand settles.